A small icon library that claims a huge number of icons gets every one listed: one 2.4 MB library claimed 200,000, and the icon list made an entry for each. The listed count should be capped. When several entries resolve to the same embedded image, drawing them should decode that image only once, not once per entry.

Today the header promises only that a file with no readable icons reads with Count() == 0. Count reports whatever the resources or directory claim, so the icon list builds an entry for each. I'll cap the list at MaxLibraryIcons from picturelimits.h and document that in the Read comment. The test should pin both sides: a library claiming 100 icons lists 100, and one claiming 200,000 lists exactly MaxLibraryIcons. For each, the first and last index should draw a correct 32×32 icon, and Icon(count) should come back null.

In Icon(), after the candidates are sorted, the decode and scaling run every time. The decode-and-scale steps move into a free MakeIcon helper. The header needs <optional> and a mutable m_last holding the best candidate's Span, the size, and the finished QImage. Keying on offset, length and size means repeated calls that resolve to the same best image at the same size reuse the cached icon. Its one catch is a best candidate that fails to decode. I'm caching a single entry rather than a map, so memory stays bounded. An empty candidate list must return null before the best candidate is taken.